A scroll box today only scrolls as far as its child controls reach, and code can neither read nor set where it is scrolled to. Ported code expects a scroll box to expose a horizontal and a vertical scroll bar with a readable and settable position and range. Setting a range should make that much area scrollable even when the controls are smaller, and setting it to 0 should hand the extent back to the controls.

Right now UpdateRange starts from the viewport size of the QScrollArea and grows it to cover every child's BoundsRect right and bottom edges, then resizes content_ to that. Nothing else feeds into the content size, and the scroll offset lives only inside the QScrollArea's own scroll bars, so callers have no way to reach either. I'm adding a small per-axis scroll-bar object that keeps a reference to the box and its kind. Position and SetPosition go straight to the QScrollArea's horizontal or vertical QScrollBar. Its setValue should clamp to the bar's range, which is what the header promises, but that is worth confirming against Qt's behaviour. Range reads content_'s width or height, so it always reflects the real scrollable extent and not just what was last requested.

For SetRange I keep a least width and height on the box and fold them into UpdateRange as a floor, instead of resizing content_ directly. A direct resize would be undone by the next ControlBoundsChanged or Resize. Negative values clamp to 0, and because the viewport size is the starting floor, 0 leaves the extent to the controls and the visible area. The scroll-bar class needs friend access to Area, content_ and the floors. Tests should check that a range larger than the controls grows the content, that range 0 drops back to the controls' extent, that a position past the end is clamped, and that Range reports the combined extent.